The report layout definitions and the print layout definitions each carry their own private copies of the same small helpers. These build text cells, dataset field references, bands and letter-sized layouts. The copies have already drifted apart: one band helper takes lines and a string view name, the other takes only a QString. These should be a single shared set so both kinds of layout are built the same way and fixes land once.

Right now the reports layouts file defines `cell`, `field`, `band` and `letter` in its anonymous namespace, plus `kCentred` and `kLeft` alignments. The print layouts file defines its own `cell`, `field`, `band` and `letter`. Its `band` also accepts an optional list of `LineObject`s and takes the name as a `QAnyStringView`. Its `letter` takes a `QAnyStringView` too, while the reports versions take `const QString&`. I'll move the broadest versions into a shared `LayoutBuilders` namespace in a new `reports/LayoutBuilders.h`. Both files will then pull it in with a using-directive, which keeps the many call sites unchanged. Taking the print variants as the shared form matters, because existing reports callers pass QStrings, and those convert cleanly to `QAnyStringView`. The defaulted lines argument leaves their four-argument calls valid.

In the reports file I'll define `kCentred` and `kLeft` from the header's `Centred` and `Left`, so the alignment values live in one place. `plain`, `fitted` and `line` are specific to print and stay local. The print file's own `kCentred` and `kLeft` still need a look for clashes with the names it now imports. I also need to confirm nothing else relied on the old QString overloads. A test should check that layouts from both files come out identical to before: cell geometry, field text such as `[frxDBDataset1."X"]`, band names and heights, and page orientation.